The boarding tests never feed a rejected word into a draw, so nothing checks that such a word leaves the boarding unchanged. One rejected word should neither hand the draw on nor end it. This matters now because the boarding draw loop is being restructured.

Today board() calls uniform_below for each draw, and that call loops over words internally until one is kept. I am reworking the boarding into last_drawer(), which takes one word per turn through attempt_below. That loop must advance the drawer only by select(kept, value, 0), and it may end only when the word is kept and its value is 0. A mistake there, such as using the value while ignoring the kept bit, would pass every existing boarding case, because their words are all kept.

So I add a two-ticket case, {11, 12}, built from four words. Passenger 1 draws below 2, where the zone is 0x7fffffff. The first word, 0x40000000, is rejected with high half 0, so treating it as kept would wrongly end the draw. The second, 0xc0000000, is rejected with high half 1, so treating it as kept would wrongly move the draw on. Then 0x80000000 draws 1, and passenger 2 draws 0 below 1, which makes them the last drawer. The test expects board() to return false and all four words to be consumed.